On very long traces, wide zoomed-in views misplace or lose blocks. Block positions and the view origin are computed in int, and pixel offsets far into the trace overflow. The cycle and PC views should draw every block where it belongs at any cycle number. Overflowing positions should also not wrap into a wrong place.

Today the views build a visible QRect from the origin, which is positionHorizontal scaled by block width. When the painter is not in grid mode, it calls drawItByCycle or drawItByPc on each block with that rectangle, so the blocks redo the position subtraction themselves. Both the origin and the block positions are int. On long traces at small zoom, the view pixel coordinates go past int, wrap, and blocks land in the wrong place or vanish. The builder therefore computes positionXTraceCycle and positionXTracePc in qint64, and the views compute originX as qint64.

The views then compute x = block position − origin in 64-bit. They cull against the surface width, or against reach, before narrowing to int for the device QRect. Since every item already carries a correct device rect, the painter no longer needs the view rectangle. The non-grid path can draw item.rect with the item's brush and the outline pen instead of deferring to the block's own draw methods, and that needs the new private helper in the header. paintCycle and paintPc lose their QRect parameter. A test should place blocks at cycles whose pixel offset exceeds int and check they still land at the right device x, including partly visible blocks at the left edge.